The benchmark inputs still fill the process-wide model tables and set global run settings, such as the window width, by hand. The model is now meant to be an immutable value passed to each prediction. The benchmarks should build their own model that way, so they exercise the real API and leave no global state behind.

Right now the benchmark header declares FillBenchModel(), which writes 500 rules into the globals: fh, the threshold arrays, the pseudo-count tables and malkovChain. It sets READ_ROUND, and each benchmark then assigns WINDOW_WIDTH itself before running a WebPredict object. The model header is turning those globals into a Model struct that carries rules, thresholds, tables, transitions and windowWidth. So the benchmark helper has to return a Model instead of mutating shared state. I have it take the window width as a parameter, because that width comes from ClassifySequence on the sequence length, and the benchmark knows the length but the helper does not.

The header now needs to include Model.h for the return type, and the implementation drops its own include of it. The prediction and sample-extraction benchmarks have to build the model once outside the timing loop. They then call Predict(model, bases, 50.0) or ExtractSamples with their own layout and score rows.

The random fill keeps its seed 20240501, so the inputs stay deterministic. A check should confirm that BenchModel returns kMaxRules rules and the requested windowWidth.